When a file path is resolved to the host drive without regard to case, the kept answer is checked against too many folders whenever any name on the path matched in another case. Then any change in any folder along the path, even one that cannot affect the answer, throws the kept answer away and forces a fresh walk. Only folders whose changes can alter the answer should be watched. A folder spelled as given that appears later, or a folder replaced above or below the mismatched name, must still be followed so that reads return the new file.

Today `ToHostPath` lists each folder on the way down and records every listed folder with its identity in `resolution.folders`. Only when no name is matched in another case does it trim that set to the last folder, tracked through `asSpelled`. As soon as one name is matched through `byFolded`, every folder from the drive root down is kept, so writing an unrelated entry anywhere on the path invalidates the answer. That is more than correctness needs.

A folder's other entries matter only where a name was matched in another case or matched nothing, because a later entry spelled exactly as given would win there. Where a name is found as spelled, it stays the answer as long as the entry exists. The last folder's identity, asked by its path, changes if any folder above it is renamed or replaced, so it covers every spelled-as-given step above it. I'll therefore watch the folders where a name was not found as spelled, plus the last folder listed, and drop `asSpelled` and the trimming step. I loop by index so I can tell the last part. The case of a name that matches nothing needs care: `existing` turns false and nothing below is listed, so the folder of the miss is also the last one listed. It is pushed anyway because the mismatch marks it. If a listing fails, `settled` is false and nothing is kept, as before.

The test should build paths that each hold at least one name in another case, with folders above it and, in some, below it. It reads twice so the kept answer is probably in use, then makes a folder spelled as given beside the mismatched name, or renames away a folder below or above it and recreates the path with the new spelling. In each case the next read must return the new value. The sleep on `kSettled` is probably needed so the folders count as settled and the answer is kept at all.